Data grids on the progress, planner and foods pages each set up their table views by hand with nearly identical settings, and they have drifted apart. The recent-foods list, for one, does not get the fixed one-line row height the others have. All these grids should look and behave the same.

Right now the progress page sets up WeightList inline and the foods page does the same for DBAdvGrid1 and RecentFoods. The planner keeps a local makeGrid lambda for DBAdvGrid3 and ActivityGrid. All of them use no edit triggers, whole-row selection, alternating colours, no word wrap, a hidden vertical header and unhighlighted column headers. RecentFoods, though, never fixes its row height to the font height plus 6. I want one shared builder next to makeLabel and makeButton in the ui helpers, taking an objectName and a parent. It uses single selection, since that is what most grids need, and callers override what differs. WeightList sets ExtendedSelection back so several rows can be removed at once. DBAdvGrid1 keeps its Interactive column resizing and no stretched last section. A shared free function beats copying the planner's lambda into every page.

The foods grids also set ElideRight. I believe that is already the view's default, so dropping it should change nothing. Pages that call header methods, such as the planner reading defaultSectionSize, need their includes checked. A test should build each grid and pin down its objectName, selection mode, hidden vertical header and fixed row height, RecentFoods included.